Reading a process's environment currently costs its own liveness check, separate from whatever check covers the other per-process reads. A single check should cover everything read of the process, and the environment consumer's contract should say what it may now see.

Today readUsers reads "environ" and calls stillThere(stat) at once, before handing the text to m_request.environment. Only after that does it declare opened and move on to the command line. The "opened" flag probably drives a later stillThere check that drops the row when the process ended or its pid went to another process. That later check runs after the environment read anyway, so the early one duplicates it. I will drop the early check, hand the environment on as soon as fill returns something other than gone or failed, and set opened to true there. That way the same later check decides the row's fate for both reads.

The cost is a weaker promise. The environment callback can now see a process whose row never arrives, and the TableRequest comment has to say so. Consumers therefore must not treat a seen environment as a delivered row. Hidden or capped reads still pass an empty view, as before. A test should have the pid end or be reused between the environ read and the final check, then assert that the row is dropped even though the callback fired.